When a live match reports a goal count at or near the top of the int range, the derived attempt count overflows and wraps to a negative or otherwise meaningless number. Attempts should instead stop at the largest representable count, so the display stays sensible whatever goal count the service sends.

Today LiveMatch::deriveAttempts sets each side's Attempt to Missed plus Goal as a plain int addition. The goal count comes straight from the service and can be any int, so with Goal at 2147483647 and one miss the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative attempt count. The missed count is tallied locally, but Goal is not under our control, so the addition itself has to be bounded. I'll widen both operands to long long, add, and clamp to the int limits using std::clamp and std::numeric_limits, which means including <limits>. A small helper in the anonymous namespace keeps deriveAttempts readable. Clamping at both ends also covers a negative goal count from the service. Changing the field types would be a larger change than this needs.

A test should feed an away side one missed event and a goal count of 2147483647, then count the events. It should expect Missed to be 1, Goal to stay 2147483647, and Attempt to stop at 2147483647 rather than wrap.